The random-action soak test's undo-everything check does not tell us where a redo goes wrong. It undoes the whole history, then redoes the same number of steps, and only compares the final scene with the scene from before the undo. When that comparison fails, we cannot tell which redo broke things. The failure text also shows only a raw slice of serialized scene, with no hint of which node differs. We want each redo step checked on its own, and failure messages that name the node involved, so soak failures can be traced quickly. A verbose note on the history size after each action would also help.

Right now the check records `before = sceneText()` and undoes while `canUndo()`, counting `undone`. It then expects the undone scene to equal `segmentStart`. After that it redoes while `redone < undone && canRedo()`, expects the two counts to match, and compares the final text with `before`. So a redo that drifts early and happens to converge later passes. A redo that diverges at step three of forty is only reported at the end, as a difference against `before`, and the step that caused it is lost.

I'll keep a vector of scene texts, starting with the current scene and adding one after each undo. `undone` then becomes `texts.size() - 1`, and the `segmentStart` comparison uses `texts.back()`. On the way forward, redo number `redone` (counting from 1) should restore `texts[undone - redone]`. I'll compare after every redo and use ASSERT rather than EXPECT, because once one redo is wrong the later ones only add noise. The old loop could quietly stop early when `canRedo()` turned false and catch that only through the count comparison. Instead I'll assert `canRedo()` before each redo and report how many of the steps could be redone. Since every one of the `undone` steps is then either redone or the test aborts, the redone counter can be incremented by `undone`. The separate `before`/`redoneText` comparison goes away, because the final redo already compares against `texts[0]`, which is the same scene. Storing every intermediate text costs memory, but the check is already skipped when the history bound applies, so the history is limited.

For `firstDifference`, I want to name the node. The serialized scene writes names as `<string name="Name" value="...">`. Searching backward from the first differing offset with `rfind` on the expected text finds the closest name written before the difference. That is usually the owning node, though it could be a child written earlier. If no name exists, I'll print "?". The substring ends at the next quote.

Finally, in the main loop, when running verbose I'll print `undoHistory.size()` after `noteHistoryBound()`, and say whether some steps are currently undone. This assumes `size()` exists on the history, which I still need to check. To test this, an injected faulty redo should fail at its own step index, and the message should name the affected node.